The User Configuration dialog and the frequency setup part of the Settings dialog decide on their own how typed fields are checked and stored, with no tests. That covers which values are accepted, how they are rounded, which message a rejected field gives, what "Default" and "Defaults" reset, and what switching between Manual and Auto does to the manual memories. I want this behaviour available and checkable apart from the dialogs. A rejected field must not block the other fields, and each rejection must be reported separately. Values the dialog displays must read back unchanged.

The per-field checks already exist. CheckFrequencyField, CheckAbsorptionField (unit-aware) and CheckPulseLengthField return a FieldCheck with ok, value and message. AutoSetupMessage puts "[<range label>]\n" in front of a message. What is missing is the layer above them: reading a whole dialog's worth of fields, deciding where each accepted value goes, and gathering the messages. I plan to add that next to the checks and have the dialogs only show the returned strings. I will use the titles "Auto Setup" and "Manual Setup" rather than pop message boxes from inside the logic.

For the User Configuration dialog, I read all kUserConfigRows rows in order: frequency, absorption, then pulse length. Each accepted value goes into ActiveConfig. Absorption is also written into EditConfig, because that is what the dialog does today. Each rejected field adds its labelled message. I keep going after a rejection rather than stopping at the first one, so a bad frequency in one row does not throw away a good pulse length in the same row. A companion function produces the texts the dialog shows from a table, using AbsorptionText for the unit-dependent absorption. With that in place, "what is shown reads back as itself" becomes something a test can state directly. The "Default" button sets the pending name to "Default", rebuilds the default table and copies it into EditConfig.

For frequency setup, Manual puts ConfigType to 0 and brings the manual memories back into use. Auto puts ConfigType to 1, saves the values currently in use as manual memories, and then applies the current range's row through ApplyRangeConfig. The order matters: if the row were applied first, the memories would receive the auto values. "Defaults" sets 675 kHz, 20 and 100 µs both in use and in the memories. "Ok" in Manual checks the three fields in order and stores accepted, rounded values in both places. It returns the messages without a range prefix.

The tests need to cover several things. Mixed acceptance in one row: row 2's frequency of 1200 is rejected, so 1000 stays, while its pulse length of 105 is accepted as 110. Rounding: 677 becomes 675, 452 becomes 450 and 33 µs becomes 30. The exact message texts with their labels in feet, "[9 FT]" and "[90 FT]" with the dB/ft range, and the dB/m text for Manual. A full read-back of the default table in units 0. The reset of the pending name and both tables. For Auto, I check that switching at range index 14 yields 290 kHz and 530 µs, and that returning to Manual restores 450 and 30.

The header needs a vector include, and it needs the struct holding one row's three texts. The dialog code should then call these functions; that wiring still needs a look.